The generated drum patterns loop the same bar forever, with nothing marking the end of a phrase, so long sections sound static. Kits that have a clap should play a short snare fill at the end of every eighth bar. That gives listeners a sense of phrasing.

Right now `drums` walks bars from `from` to `to` in steps of one. For each of the 16 steps in a bar it adds kick hits according to the kit, either every fourth step or at steps 0 and 10 in half time, plus the other parts. Each bar is treated the same, so nothing sets the end of a phrase apart. I want a fill on the eighth bar of each phrase, counted from `from`, so `(int)(b - from) % 8 == 7`. I tie it to `kit.clap` because that seems to be how a kit signals it has snare-type material. I also require `b + 1 <= to` so a section that ends partway through a bar never gets a clipped fill.

The fill is short snare hits on the last four steps, 12 through 15. Velocity rises from 0.35 by 0.12 per step, scaled by `kit.level`. Pan moves across the stereo field via `0.1 * (s - 13.5)`. I add it inside the existing step loop so each hit reuses `bar_time` and lands on the grid. I leave the regular hits alone, which means they can stack with the fill. A test should check that a section of at least eight full bars puts snare events in bar 8's last four steps only when the kit has a clap, and that a section ending mid-bar does not.